Text-encoding and environment helpers are scattered and duplicated. The text-file code has its own UTF-8 check and Windows-1252 conversion. The log search has a second, streaming UTF-8 validator and a second Windows-1252 encoder built on top of the first. The main window defines a case-insensitive environment lookup that other code cannot sensibly reach. Two implementations of the same rules can drift apart, and the search and file reading must agree on what counts as UTF-8 and how Windows-1252 maps. Each of these should exist once, in the platform layer, and be shared by every caller.

The text-file module currently holds the Windows-1252 table for the 0x80..0x9F range, with the five undefined bytes kept as their C1 codes. Alongside it sit cp1252Byte, isValidUtf8, fromCp1252 and toCp1252, and toCp1252 turns any unmappable character into '?'. The log search module separately defines protokan::Utf8Validator, a chunk-aware strict validator with an eight-byte ASCII fast path. It also has an anonymous encodeCp1252 that builds a sorted table by calling fromCp1252 byte by byte and returns nullopt instead of '?'. So the UTF-8 rules live in two hand-written validators that could disagree, and the Windows-1252 table is reached along two paths. Separately, TFMain's source defines environmentValue, which tries an exact match first and then a case-insensitive one, and exports it from the window header.

I want one encoding unit in platform::sys and one environment unit next to it. The validator, the Windows-1252 decode and encode, and the table move out of the text-file code. Utf8Validator becomes platform::sys::Utf8Validator, so fileIsUtf8 only needs its qualifier changed. The log search drops its local encodeCp1252. Its needle still needs the strict "nothing if any character has no byte" behaviour, which the '?' substitution in toCp1252 cannot give, so the shared unit probably has to offer a strict variant as well. I need to check exactly how m_needleCp1252 gets filled. The text-file header includes the new encoding header, so existing users of fromCp1252 and toCp1252 keep compiling. That header keeps only decodeText, now documented as "UTF-8 (BOM dropped) when valid, Windows-1252 otherwise". decodeText still relies on a UTF-8 check, so it has to call whatever the shared unit exposes. Keeping one whole-buffer isValidUtf8 is easier than forcing every caller through the streaming class.

environmentValue moves to platform::sys, and FormCreate calls it qualified for the temp default. The includes for TFMain shift too: application and messages come from platform::ui now, and guarded is pulled from platform::ui. I'll need a look at other includes of those headers elsewhere.

The edge cases must survive the move unchanged. The streaming validator tightens the continuation range after 0xE0, 0xED, 0xF0 and 0xF4. It rejects 0xC0, 0xC1 and 0xF5 and above. Once it has failed, it stays invalid. finish() also requires that no sequence is left open. The whole-buffer check rejects overlongs, surrogates and values past U+10FFFF on decoded code points. Windows-1252 must still round-trip the five undefined bytes through their C1 codes.

The Utf8ValidatorTest leaves the log search tests, along with its using-declaration, and it should reappear beside the encoding unit. It checks every split point across two feed calls, truncated, overlong, surrogate, out-of-range and stray-continuation inputs, Windows-1252 text, and a BOM. I'd add a Windows-1252 round trip over all 256 bytes, a check that the strict encoder refuses characters outside the table, and an environment lookup test covering a name that differs only in case.